When Qt's event loop runs a thread's message queue, some window timers never reach their window. This happens when a timer is set from inside one of Qt's own events, such as a QTimer callback, instead of from a queue dispatch. It also happens when a timer expires while such an event is blocked in a SendMessage to a window on another thread. Both timers should keep firing at their period. The player UI runs entirely under Qt's loop and depends on its timers, for example the clock and the jog timer.

The existing QtQueueDriver test only shows that Qt's loop pumps sends and timers that the queue itself sets up. It does not cover a timer started from code that Qt calls directly, outside any queue pump. It also does not cover a timer whose expiry falls inside a blocking cross-thread SendMessage. The cause is probably that the driver arranges its next wakeup only when it has just pumped the queue. Under that scheme, a SetTimer made from a Qt callback never reschedules Qt. An expiry noticed while a SendMessage waits, where only incoming sends are handled, is then never turned into a WM_TIMER for the window.

I want the driver to learn about timer changes and expiries wherever they happen, so that Qt wakes when the earliest deadline is due. The alternative is a fixed-rate polling QTimer. That would hide the bug, cost wakeups when nothing is pending, and add latency bounded by the poll rate. The driver fix itself still needs a careful look.

The test has to reproduce both situations deterministically. A worker thread owns a peer window whose handler sleeps 80 ms on a registered message, and the test waits until the worker's thread id is known. A single-shot QTimer then sets timer 0 at 30 ms and sends to the peer, so timer 0 expires during the send. After the send returns, it sets timer 1 at 20 ms from the same Qt callback. The window counts WM_TIMER by wParam, only for ids below 2. A 10 ms QTimer quits once both counts reach 2, or after 500 checks so a failure cannot hang. Afterwards the test posts WM_QUIT to the worker, joins it and destroys the window.